An OBJ file can contain thousands of mtllib lines that all name the same material library. Each such line currently delivers the whole library again, so load time grows with the square of the file's size. A file of about 400 kB can stall the loader. Repeated deliveries within one load should have a bound, so that the time stays roughly linear. We also want a benchmark that shows this case.

Today every mtllib line delivers every record of the library it names, including a library that an earlier line in the same pass already named. An OBJ with N mtllib lines naming a library of N materials therefore does on the order of N squared work. The first delivery of a library is fine, because its size is bounded by the input. Deliveries after the first are what multiply. So I cap only the repeats: in each pass, records delivered again from libraries that earlier lines named count against a limit, maxRepeatedMaterialRecords. From the first line that would go past that limit, a library named again delivers nothing. WavefrontLoader exposes the limit as repeatLimit so tests can lower it. I prefer this to ignoring repeated mtllib lines altogether, because re-naming a library can legitimately reset the materials, and modest repeats should keep working.

The loader tests need cases for this. A library delivers in full the first time a pass names it, repeats are delivered up to the limit, and nothing is delivered past it. For this benchmark file, I build N = 10000 lines against a library of 10000 materials in a temporary directory. The run silences output, does a few fixed iterations in real time, and removes the directory afterwards.